When a medal award is on screen, its sparkles appear on top of the points figure and the medal's name. A sparkle grows as it plays and can hide the text it passes over. Sparkles should still be drawn over the star but go under the points and the name, so the award stays readable.

Today `AwardDisplay::update`, in the shown state with a medal, sets a new `nextSparkleTime` once the clock passes `nextSparkleTime`. On every pass except the first, it creates an `AwardSparkle` `SPARKLE_DISTANCE` from the award's position and calls `addChild`. That puts the sparkle last in the child list, so it draws after the points `TextLabel` and the name label added in the constructor. A sparkle swells to three times its size, so it covers the figures. Reordering the constructor would not help, because sparkles arrive later. So I keep a pointer to the points label, `pValue`, declared in the header as a `BasicLink*` defaulting to null. Each new sparkle goes in with `insertChildBefore(sparkle, pValue)`. That places it after the star and before both texts.

Without a medal no points label exists and `pValue` stays null. The sparkle branch also requires `medal != NONE`, but I still fall back to `addChild` when the pointer is null. I update the header comment on `update`. The test should find the sparkle as `pValue->prev` and check that every link from `pValue` onward is a `TextLabel`.